In the recovered-file list's icon and thumbnail views, file names get cut short with an ellipsis even when the grid cell has room to show them whole. Ordinary names such as "IMG0001.jpg", or slightly longer ones with a longer prefix, should show in full on one line under a large image and in full beside a small one. A shortened name forces the user to switch to the details view or hover to find out which file is which. The test suite should also fail if any name in these views is drawn shortened.

Right now TFileListViews::Apply gives the items QListView a grid size. For the large-image modes the width is the larger of the image width plus 24 and 96, and the height holds the image plus two lines of text. The small-image modes get a fixed 160-pixel-wide grid. TFileImageDelegate only swaps the decoration role and the image size, so QStyledItemDelegate's own sizeHint still decides how big each item is drawn. As I understand it, the style sizes an item from its image and the first item's name, then elides any longer name to fit that rectangle. So names get cut even though the grid cell has plenty of spare room. And at the 96-pixel minimum, a name like "DOC00001.xlsx" may not fit on one line in every font.

I'd rather not bump the grid numbers or turn off eliding. Bigger cells wouldn't help, because the delegate still picks the smaller item rect. Turning off eliding would let a truly long name spill into its neighbours. Instead I'll give the delegate a cell size that it returns from sizeHint once it is valid. Apply sets it from the grid size minus a small padding, after the grid is chosen, so every item fills its cell and a name is shortened only when the cell really can't hold it. When no cell is set, sizeHint falls back to the default. For the large-image grid I'll also add a third candidate width: the font's advance of a typical widest name plus padding on both sides. That way the usual recovered names fit on one line whatever the font. The small-image grid stays at 160 wide, with its height unchanged.

The tests should pin down the visible result, not the mechanism. For each item in the view, a helper checks that visualRect's width is at least the name's horizontal advance plus the space the style takes around it. For a small image that space is the image plus four focus-frame margins. Under a large image it is two margins, with the margin taken from PM_FocusFrameHMargin plus one. I'll run it after each mode switch in the pop-up mode test, and in the thumbnails test after the switch to mode 0.

The helper needs QStyle in the test file, so I'll add that include and tidy the include order while I'm there. The helper compares against kLargeIconSize to tell small images from large. Names that really are longer than the widest usual name may still wrap or be shortened in the large modes, which is acceptable.